When the configuration tool reads a table file, a path that names a FIFO or a device can stall the tool or never finish reading. A file that cannot be read simply yields nothing, and the user is not told why. Only regular files should be read. When a read fails, the caller should get a message that names the file and says what went wrong, so it can show that to the user.

ReadTableFileText today rejects only directories through std::filesystem::is_directory. Anything else goes to std::ifstream and is read in 4096-byte pieces until the stream ends or kTableFileMaxText is reached. A FIFO blocks in open or read, and a character device may never reach EOF, so the tool hangs. Failures come back as a bare std::nullopt with no explanation. I could add more std::filesystem checks such as is_regular_file, but that leaves a gap between the check and the open. It also gives no message. Our platform::FileStream with FileMode::OpenRead is probably the better tool: it seems to refuse non-regular files and to throw a platform::Exception whose what() text explains the failure. The page-file reader and the skin picture loader are moving to the same stream, so behaviour stays consistent.

The function therefore gains a std::string& failure out-parameter, which it clears on entry and fills from e.what() on error. Instead of the piece loop, I size the buffer to the smaller of file.Size() and kTableFileMaxText, do one Read, then shrink the buffer to what Read returned, in case the file shrank. The zero-byte truncation and the AnsiToUtf8 conversion stay as they are. Every caller needs updating to pass a string and, probably, to show it. A test should cover four cases: a FIFO returns nullopt with a non-empty failure and does not block; a directory does the same; an over-long file is cut at kTableFileMaxText; and a normal file leaves failure empty.